Rendering a CGM picture through the placement transform costs more than it needs to. Every fill triangle maps each of its three corners through the transform on its own, even though those corners are points of the primitive's outline that get mapped anyway. Fills lying wholly off the frame still walk every triangle. Scene pictures go through this path every frame, so the wasted mapping matters. The wanted outcome is faster rendering with exactly the same pixels, and the existing callback behaviour kept for callers who depend on it.

Today the loader builds each primitive's vertex list and its fill triangles. The triangle corners are stored as raw coordinate pairs in tri, separate from vert. So a renderer that wants to map each vertex once has no link from a triangle corner back to the vertex it came from. The corners were cut from the outline's points, so each should appear exactly in vert. I want the loader to record, for every corner, where that vertex sits. The renderer can then map vert once into a scratch array and index into it. I store the offset 2*k, the position of x in vert, so the renderer can point straight into the mapped array.

To find each corner, I sort the vertex numbers by (x, y) into a stack array of CGM_MAXPOINTS and binary-search each corner. That avoids a quadratic scan per triangle. The uint16_t offsets are probably intended to be bounded by that limit too. Not every picture will fit, and then the safe fallback is no index at all, with corners left null and render() used as before. That covers a primitive with more than CGM_MAXPOINTS vertices, a negative ntri, or a corner not found among the vertices. I allocate total+1 so a picture with no triangles still gets a valid, non-null array. The function frees any previous index first so it can be rerun, and cgm_free has to delete it. The corners field has to exist on cgm_picture and start out null, and that still needs checking in the header and wherever pictures are built.

A test should load a picture, render it with transu both ways, and require identical frames. It should also check that a picture failing the lookup gets a null index and still renders.